Spanish translations that someone wrote with the blanks left out, such as "natabatida" (nata batida) or "tijeraparasetos", are accepted as whole words instead of being flagged. The repairer only treats a word as glued when its cut contains at most one rare piece, and Spanish compounds often cut into several words the lists count as rare. For Spanish, whose word list, dictionary words and Apertium's words cover translation vocabulary well, such items should be marked unsure (glued). English must keep its current behaviour, so a rare word like "acclivity" stays whole. The aim is to catch more glue in Spanish imports.

Today mendLetters has a fallback for when no cut is sure: there are no cuts, the best cut is not common, there are too many cuts, it shuns a rare word, or the runner-up is within kMargin. In that case it asks whether any cut has `rare <= 1`. If one does and the item is not a name, it returns Unsure. Otherwise it returns an empty repair, which means the item is whole. The threshold of one rare piece is right for English, where "acclivity" cuts into rare bits and must stay a word. For Spanish it misses glue like "natabatida", because more than one piece of its cut falls outside the common words.

The cause is a single language-blind constant. I don't want to loosen it for every language, because that breaks the English case. Instead I'll make it a setting on BlankRepairer: a `rarePiecesOfGlue` setter backed by `m_rarePiecesOfGlue`, defaulting to 1 so existing repairers behave as before. The lambda in the fallback captures `this` and compares against the member. In spanishBlankRepairer I set it to kMaxPieces. The word lists there are trusted, so any item that cuts into listed words at all counts as glued. kMaxPieces is currently a local constexpr inside mendLetters, so I move it into an anonymous namespace at file scope where both functions can see it. No cut has more than kMaxPieces pieces, so at that value the rare-count test holds for any cut that exists.

Edge cases matter here. Names, meaning items that start with a capital, still fall through to whole even when glued, and that stays unchanged. Items already known or kept whole via keepWhole never reach this path. The Spanish test "astrigenteantidiárrico", which cut into "as tri gente anti diárrico" and was expected to stay whole, will now come out as glued. That expectation no longer matches what I want, so the row is replaced.

The tests should pin down both languages. Spanish "natabatida", cut as "nata batida", should give Unsure (empty result). English "acclivity", cut as "acc liv ity", should stay whole. Together these show that the setting is per language and that the default of one rare piece still holds.